CmdMarkLosers works on another race than the file's current one, and puts the current race back afterwards with its own local guard. Other commands that work on a chosen race need the same thing: the current race restored however the command ends, with a restore failure kept silent so the command's own outcome is what gets reported. That should live in one shared place, not be copied into each command.

Today CmdMarkLosers reads stream.RaceID() into a local, defines a local struct TRaceBack holding the stream and that ID, and calls SetRaceID(id) only when the chosen race differs. The struct's destructor puts the old race back if it changed and swallows any std::exception, so the command's own failure is the one reported. This is correct, but it is tied to this one function. The next command that takes a race option would have to copy it, and the copies could drift apart on details such as swallowing the exception.

I am moving it into TCurrentRaceBack, declared next to CheckedRace and TRaceDigitsScope. It is non-copyable and works on TSkiRacerDB rather than the stream, so any command with access to the DB can use it. It records the race at construction, so it has to be created before SetRaceID. The comparison with stream.RaceID() then happens inline. Because it now goes through the DB instead of the stream, I still need to confirm that stream.SetRaceID and the DB setter act the same way. A test should check two things: the file's current race is unchanged after both a successful run and a failing run on another race, and a failure during the restore does not replace the command's own error.